A new statue-heart scene has content in its own folder, content/statue_heart, but the asset registry never produces it, so the scene has nothing to draw with. Its assets should be built with the rest, in the same sequence as the existing scene folders.

The registry in this file declares one add*Assets function per content folder. It lists each folder with its function in the kContent table, in this order: loading, desert, bath_mirror, photographs. The statue-heart scene is going in beside the others, so its folder needs an entry too. I'm declaring addStatueHeartAssets next to the other declarations and adding a {"statue_heart", addStatueHeartAssets} row between bath_mirror and photographs. That follows the order the scenes probably play in. I could register the scene's assets from inside another folder's function, but the one-folder-one-entry table is the pattern the file already sets.

Elsewhere, beginWorldDrawing now pushes the modelview itself and endWorldDrawing pops it. The desert and photographs scenes are dropping their own push/pop. The new scene should use that pair instead of pushing its own matrix. Its add function still has to exist in the statue_heart content code, or linking fails. A test should check that the table holds a statue_heart entry and that its producers run.